The log window's "Incolla" (Paste) state is kept in one process-wide flag. Once rows are copied, that flag cannot be isolated or reset for a new run of the program, so tests that simulate separate runs leak into each other. Paste should stay enabled in every later log window of the same run, and start disabled in a fresh run even when an old "swap.tmp" is still on disk.

Today `LogModel::Copy` sets a file-scope `std::atomic<bool> g_copiedThisRun` after writing "swap.tmp", and the static `LogModel::PasteAvailable()` just returns it. "Run" effectively means "process". A second `TProgramWindows` built in the same process, as a test does to stand in for a later start of the program, inherits the flag. I want the copied state owned by whatever represents one run. So the state becomes a small shared `LogClipboard` object. `TProgramWindows` holds one, `LogWindowHooks` passes it to `TLog`, and `TLog` hands it to the `LogModel` constructor. `PasteAvailable` becomes a const member that reads it. A per-model flag alone would not work, because closing the log window and opening another must keep Paste enabled. When no clipboard is passed, the model creates its own, so the existing model tests keep working. While touching the hooks I also let them carry a data directory for "swap.tmp", "ORVA.SRV" and the default "ORVA.LOG". When it is empty, `ProgramDirectory()` is used as before.

Call sites move from `LogModel::PasteAvailable()` to the member call on the model, `m_model->PasteAvailable()` in `TLog` and `model.PasteAvailable()` in the model test. The `TProgramWindows` code that opens the log window probably still needs a look to confirm it fills in the hook. A test should open a log window, check that Paste is disabled, copy a row, and see Paste enabled. Then it should close everything and reopen to confirm Paste is still enabled. Finally it should build a new `TProgramWindows` with "swap.tmp" still present and expect Paste disabled.